A vCard importer should be reusable across several imports into the same folder and still behave correctly when the folder changes in between. Right now, if a contact it created earlier has since been deleted or moved, importing that card again must not fail or update the wrong contact. It should come back as a new contact in the folder.

Today `importPath` builds a fresh `UidIndexes` map on every call and threads it through `importDirectory` and `importFile`. So the UID-to-entry-ID knowledge is thrown away after each call and rebuilt by scanning the folder next time. I want the importer to keep that index as a member, `mUidIndexes`, so one importer remembers what it brought in.

That makes stale entries possible. In `importCard`, a known UID currently leads to `GetItemFromID`, and any failure is returned as an error. With a long-lived index, the contact behind a UID may have been deleted. Or it may still exist but sit in another folder, and I must not update that one. So I treat both cases alike. When the item can't be fetched, or its `Parent` entry ID differs from the target folder's, I drop the UID from the index and let the card go down the new-contact path. The header comment on `UidIndex` and the private signatures need adjusting to match.

In the test, I extend `ACardWhoseUidIsThereUpdatesItsContactOrIsSkipped`. After the update, it deletes the contact and imports second.vcf again with the same importer into the same folder. It then expects one imported, none updated, and exactly one item. While I'm here, the `readAll` helper is duplicated across test files. I'll use a shared test support header and have `cardFile` call `writeFile`.